Deep (16-bit) TIFF files can only be read whole into memory, while PNG already has a band-by-band deep row source. Large 16-bit grey or RGB TIFFs should be streamable band by band with the same rows, extras and refusals as the whole read, so huge pictures don't need to fit in memory.

Today the TIFF header offers ReadTiffDeep and ReadTiffWithDeep, both taking the whole file as a byte buffer. OpenPictureDeepRows only sends PNG to a deep row source; a TIFF would probably fall through to OpenPictureRows and TWidenedRows, losing the 16 bits. I'll declare OpenTiffDeepRows(path, extras, aside = true) returning a TDeepRowSource, or null when the file isn't 16-bit grey or RGB or stores its rows in another order, so the caller reads it whole. It reads through the file handle with pread, reusing the memory-file client's seek and error paths so refusals match. Decoding goes on a separate thread unless aside is false, and a damaged strip or tile is refused only when its band is requested. It raises EFOpenError if the file can't be opened.

OpenPictureDeepRows needs a Tiff branch too. Tests should check, for band heights 1, 3, 4, 7 and 21 with aside both true and false, that every row matches ReadTiffDeep byte for byte and that alpha and colour profile agree. They should also check that an 8-bit file gives null, and that every cut or damaged file fails band by band exactly as the whole deep read does.